Edit commands, RunEdit and the command handlers are all written against the whole Editor object, which they reach into for its document and rows. They should take the narrower editor session instead, so that undoable edits depend only on the state they touch and can be built and tested without the full editor.

Right now the EditCommand interface has Apply and Revert taking Editor&, and RunEdit takes Editor& too. Every concrete command follows from that: ChangeItems, ResizeDocument, LoadDocument, AddItems, DeleteItems and MoveItem. Their bodies read fields directly, such as ed.doc.TWKW and ed.rows.GetRowState. CommandRegistry::Dispatch, the clipboard commands and ApplyToSelection also receive an Editor. I want all of them to go through EditorSession and reach state through its doc() and rows() accessors.

I am changing the base interface and RunEdit rather than adding an adapter. The overrides have to match the base signature anyway, so every subclass changes together with it: the header include, each override, and the private Swap and SetSize helpers. The DispatchCommand and EditorCommands helpers in the editor-commands header are bound to Editor, so they probably go. The registry tests' lambdas need to take EditorSession&. A test should check that Apply followed by Revert still leaves the document and row states as they were, for example the checked state that ChangeItems keeps in step with Visible.